Loading a very large picture file is slow. Decoding an image of millions of pixels spends much of its time faulting in memory one small page at a time, so users opening big photos wait longer than they should. Large pictures should load noticeably faster while behaving exactly as before. The same size limits and the same "Invalid picture" errors must apply, and small pictures and unusual formats must keep working. The speedup may apply only where the system supports it, and loading must never fail because of it.

LoadPictureFile checks the announced size against kMaxPictureSide and then calls reader.read(). That call lets Qt allocate the pixel buffer itself, with plain malloc-style memory. As the decoder writes into a fresh buffer of many megabytes, every 4 KiB page faults on first touch, and for multi-megapixel pictures that probably accounts for a large share of the decode time. The decoder is not the only cost here. The memory is a third of it.

I want to hand the reader a buffer that the kernel can back with 2 MiB huge pages. QImageReader::read(QImage*) fills the image it is given when the size and format match, and otherwise replaces it. So I can preallocate from the announced size and reader.imageFormat(). A wrong guess costs nothing except the speedup. I compute bytesPerLine the way QImage pads scanlines, rounded to 32 bits from the format's bitsPerPixel. I round the total up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, ignoring its result since it is only advice. The QImage wraps that memory with a cleanup function that frees it, so ownership stays correct when the image is copied or dropped.

Edge cases come back as a null QImage, which makes the reader allocate normally. These are an invalid size, Format_Invalid, a zero or negative stride, a total under 2 MiB where huge pages gain nothing, and a failed allocation. Because read can now return false on a non-null image, I check both its result and isNull before throwing InvalidPicture with reader.errorString(). The size check after decoding stays. A test should decode a picture of at least 2 MiB and one below that, compare the pixels to a plain read, and confirm that corrupt files still raise the same error.